When a select box's list is open, a screen reader doesn't follow the arrow keys: it keeps reading the committed choice, not the option being highlighted. On Linux it may also miss value changes entirely, because the choice is read from the name. The box should read the highlighted option while open, and announce each move, so keyboard users can hear what they're about to pick.

Right now SelectBox::setCurrentIndex builds its own QAccessibleValueChangeEvent from the chosen option's label and posts it. That text only ever reflects the committed index. On Linux, the accessibility helper puts the combo box's value into its name. So a value-change event alone probably leaves Orca reading a stale name. I'd rather not repeat the event building in every widget. Instead, a shared announceValue in the accessibility helper takes its text from valueText. valueText now prefers popup()->highlighted() while isPopupOpen(). The same helper also sends NameChanged for combo boxes when the value sits in the name. setCurrentIndex then just calls it, and setAccessibleValue reuses it too.

Something still has to call announceValue as the highlight moves in the open list. That is probably the popup or key handling, and it needs a look. A test should open the popup, press Down or Up, and check that Value is the highlighted label. After Escape, Value should be back to the committed choice. On Linux, the name should end with the choice.